Opening the score history with a large question bank is slow. The bank is opened and read several times for one showing: the exam-question list reads it once for each of three number fields, and the most-missed list and the due list each open the bank on their own. With a bank of around 100,000 questions, each of these reads goes through every page of the bank again. The bank should be opened and gone through as few times as possible, and the results shown must not change.

Right now examQuestions(Session&) opens the bank itself and calls integersOf three times, for Q_ID, Q_EXAM_N and Q_SECT. Each call runs its own SELECT … ORDER BY rowid, so the whole table is scanned once per field. readAnswers in the history form then runs readMissedFrom and readStudyFrom. Each of those opens its own Table through a private openBank, and readStudyFrom also calls examQuestions(tables_), which opens the bank yet again. I want one open and one scan. Table gets an integersOf overload that takes a QStringList. It selects all the named columns in a single statement, fills one vector per field in the order the fields are named, and the single-field version is built on it. examQuestions is split: the Session form opens the bank and hands it to a new examQuestions(const Table&). The opening code moves out of the form into a free openBank(Table&, Session&), so the form opens the bank once in readAnswers and passes it to both readers.

Edge cases come from the existing single-field contract. The filter is ignored, the cursor does not move, and rows are indexed by record number − 1 up to allCount. Repeated names and names in mixed case must work, because columnOf resolves them. An unknown name anywhere in the list must still throw VeldraError. The test should check that every field read together equals the same field read alone, that the order follows the names, that Q_ID comes out 1 through 10, that recNo is unchanged afterwards, and that a list containing NO_SUCH throws.